When I switch tabs in Split view, the preview keeps showing the tab I just left until the new tab's page has been rendered. That can take a while, and a tab whose document is one very long line, such as a pasted screenshot given inline as base64, makes it especially noticeable. For that time the editor shows one document and the preview shows another, which is confusing. Once I leave a tab, the preview should stop showing that tab's document. It should show its plain background until the new page is ready, and the switch should draw the windows right away.

Right now `paint` always goes through the native draw path, or through `paint_failure`, against whatever `p.content_html` was last set. Nothing tells it that the active tab changed. `leave_active_tab` hides the old editor, but the preview window keeps its old page until `set_preview_content` arrives with a new page and key, and that can be well after the switch. I need a state in which the preview deliberately draws nothing but its background. I also need a way to draw it immediately, so the stale page never survives into the next screen.

I'll pull the background fill out of `paint_failure` into a `paint_background` helper, since that code already picks the background colour from `colours_for(p, p.dark)`. `paint_failure` then calls the helper and carries on as before. `paint` checks a new `page_hidden` flag on `Preview::Impl`. When it is set, `paint` fills `ps.rcPaint` and returns before the error and dirty logic, so a hidden page does not count as a success or a failure. `hide_preview_page` sets the flag, invalidates the window and calls `UpdateWindow` so the blank is drawn at once. It does nothing when there is no window or the page is already hidden. `show_preview_page` clears the flag and invalidates, but it does not force a draw; the normal paint will follow.

The page has to come back in two cases. The first is new content: `set_preview_content` calls `show_preview_page` before its unchanged-page early return, so returning to a tab whose page is identical still reveals it. The second is `update_preview` deciding not to render. There the tab's page is already current, so it shows the page unless the view is source-only. `select_tab` calls a new `draw_waiting_windows` so the editor and the blank preview both appear straight away. A benchmark should time how long a switch to a long-line tab takes to reach a complete screen. A test should pin down that after `leave_active_tab` the preview paints only its background, and that the same page and key reveal it again.